When vyx installs a package and the installation is refused before anything runs, every cause ends the same way: exit code 6, "installer-failed", and "see the log". Scripts cannot distinguish an unchecked definition, a copy other accounts could change, or a full disk. Each refusal should end with its own exit class and a cause a user can read in the message.

The installation status currently reaches the command line through PackageEventData on ID_INSTALL_STATUS. Apart from the download report, that struct carries nothing that tells a refusal apart, so a refused installation looks the same as an installer that failed, and InstallJobs can only report EXIT_INSTALLER_FAILED with "see the log". The refusal's class and its readable cause have to travel with the status event. I'm adding a refusal kind, defaulting to None, and a wxString cause to the struct. The window queues an operation only once and compares queue entries whole, so operator== has to include both new fields. Otherwise two statuses that differ only in refusal would be treated as the same entry.

On the command-line side, the exit code is picked by refusal class: digest gives 5, unsafe copy gives 13, disk full gives 11, and None or Failed give 6. When the refusal is None, the message keeps the current "see the log" wording. Otherwise it ends with the cause. The installer also has to fill these fields where it refuses. A test should plant each cause, then check the code, the class, the cause, that no copy is left, and that the download installs once the cause is gone.